The asset tests leave two behaviours unchecked. Only one getter is tested for filling the resource name and type tables on its first call. Nothing shows that the other getters do the same, including when they are asked for an id they cannot serve. The missing-sound test only checks that a silent sound comes back. It never checks that the missing file is reported. I want tests that hold every getter to the same first-call behaviour and confirm that a missing sound file produces one clear report naming that file.

The existing test checks that the first getter call fills both tables exactly once, but only through one path. `Assets` has six public getters: `getBitmapData`, `getSound`, `getBytes`, `getText`, `getFont` and `getResourceName`. Any of them can be the first call an application makes. If one of them skipped initialization, or only initialized on a successful lookup, later lookups would behave differently depending on call order. I want a single table-driven test that runs each getter on a fresh state. Each pass calls `Assets::reset()`, then `setAssetRoot` on the fixture folder, then the getter. It asserts that `initialized` is true and that `resourceNames` and `resourceTypes` both hold 322 entries. I'm choosing this over six separate tests because the expectation is identical and a `SCOPED_TRACE` with the getter's name makes a failure point at the right one. The lambdas need `std::function`, so the file needs `<functional>`.

The edge case that matters is a getter that cannot serve its id. For that I pass ids like "nowhere.png", "nowhere.txt" and an empty name to `getResourceName`. Filling the tables must not depend on the lookup succeeding.

For the missing sound, a silent sound alone does not prove anything is reported. The difficulty is that the first sound probably opens the audio device, and that may write trace lines of its own that have nothing to do with the file. So I first load `kPop` while it exists and assert it has audio, which gets the device open. Then I remove the file, clear the traces, and load it again. The test should pin down exactly one trace line and that it contains `folder.path(kPop)`, printing the line on failure. It should also keep the existing checks that the sound has no audio and still plays.